Every HTTP answer the server sends goes through a fully asynchronous write, even though most answers are small and fit the socket's send buffer at once. For small RPC calls, that per-answer overhead is a noticeable share of the cost. Answers the socket can take whole should go out immediately. Large answers to slow readers must still arrive intact, under a timeout, and the keep-alive connection must go on serving later calls.

Right now the write step calls http::async_write on stream_ with res_ and continues in onWrite. Even a tiny answer, which the kernel would accept in one go, pays for a round trip through the event loop. It probably also pays for arming and cancelling the stream's timer. I want to try a synchronous write first. I'll put the socket in non-blocking mode and let http::write push what it can. If that finishes, or fails with anything other than would_block, I call onWrite directly. Only on would_block do I set expires_after(readTimeout) and continue asynchronously.

The resume has to start from the same serializer, not from res_ again, or bytes already sent would be repeated. So the serializer becomes a member, emplaced from res_. The next request handling resets it before res_ is replaced, because it refers to that answer. The test should send a multi-megabyte answer to a client with a small receive buffer that reads late. It should check that the body matches a normal fetch, and that a second call on the same kept-alive connection works too.